The core host handles only the bare minimum of what a libretro core asks of it. Core log lines go nowhere, and the UI gets no on-screen messages. Disc swapping works only from the emulation thread, and nobody can read disc state safely. Save states, memory maps and controller-port changes are missing, and save RAM is never really kept. Option edits cannot be watched. The core's private events and debugger table are never passed on. The frontend needs all of these to drive a real session from its UI thread without breaking the owner-thread rule.

Today CoreHost declares a thin service surface. There is appendDiscImage for the owner thread, loadSaveRam and flushSaveRam, sendKeyEvent, captureOptions and publishSnapshot, and the static envCb. There is an owner thread id, a poster that hands work to the emulation thread's application lane, and an event queue. Much of what a core negotiates through the environment has no place to land. That includes log output, memory descriptors, debugger tables, private extension events and per-key option visibility. The UI side has no way to ask for a disc change or a state save that is correct under the threading rule.

I'm splitting the new services by thread. Some calls make sense from anywhere and only ask the core to do something: key events, controller device, eject and disc index. Those queue themselves through the poster when called off the owner, and they run in order when the owner drains them. Calls that return results tied to live core memory are owner-only and get refused when called from elsewhere. That covers saving and loading state files, the forced flush, memoryRegion and discAppend. The two state-file refusals set the error text "called off the emulation thread", and each refusal logs one "owner violation" line naming the function. Queuing these as well would mean faking a return value, so refusing is the honest choice. discInfo splits the same way. Off the owner it reads the pinned snapshot's record, which can be empty before the owner publishes one. discInfoLive queries the core directly.

For logging I want one free function, logCb, handed to the core, with printf format checking on GCC. Debug and info lines reach standard error only when g_logVerbose is set, copied at each session start. Lines also go to a logListener with trailing line breaks removed. A line nobody prints or hears should never be formatted at all. g_logLinesFormatted exists so a test can hold logCb to that. The core's own file-system interface is forwarded through g_vfs at version 3, so the core reads files exactly as it would alone.

Options need more state. visibility keeps the core's show/hide flag per key. uiUserValues and uiOverrides are the UI thread's copies, and a valueListener hears every change, including erasure. GET_VARIABLE has a pointer-lifetime catch: the core may keep the returned char pointer until the value changes. answeredValues therefore holds the answered strings per key, so the pointer stays valid. validFor checks that a value is one the option lists. Events get ownerEpoch and uiEpoch, so a listener can drop events older than the epoch it holds after a session boundary.

For memory, memoryMap must point at the host's own memoryDescriptors copy rather than at core storage. Save RAM is memory region 0, read from saveDir plus saveStem plus ".srm" or a fallback directory. I record an FNV-1a hash after load, so a flush writes only when the bytes changed. A short file fills only its prefix, and the rest of the region keeps what the core put there. State files hold exactly the retro_serialize bytes.

The implementations live in several source files, and the scripted test core has to grow disc control, keyboard, logging and event emission. The teardown has to clear uiEventListener, drain events and take messages. Tests should pin down a few things. A call off the owner posts exactly its queued work and touches nothing in the core until that work runs. Each refused call logs exactly one violation line. The off-owner discInfo returns an empty record before a snapshot carries one.